Two CLI commands accept input they should refuse. `reduce` takes `--benchmark nan` instead of rejecting it as not a number. `generate` silently overwrites an LB sheet that already holds rows unless `--force` is given. These lead to garbage levels or lost survey data. Both should fail with exit code 1 and a clear message.

The refusal table in RefusedCommands.ArgumentsThatCannotBeReadOneWay already checks that numeric options like `--formation-camber`, `--carriage-camber` and `--fc` reject nan and infinities with "must be a number". `reduce --benchmark` should go through the same number parsing, so `reduce 2 --benchmark nan` is refused the same way. `generate` needs a guard against replacing a sheet that already has data. When the target LB table is non-empty and `--force` is absent, it should stop, exit 1, and name the table and its row count, for example "LB_2 holds 1 row". I would probably put this check in the generate command's own handler, before anything is written. Checking at the storage layer could also catch other callers that mean to replace the sheet.

To test it, I first run `generate 2 --start 50 --end 50 --lb --force` on the fixture road. That has to succeed with exit 0 and should leave exactly one row, which pins the singular wording. I then add two cases to the table. One is `reduce 2 --benchmark nan` expecting "must be a number". The other is `generate 2 --start 0 --end 100 --lb` without `--force`, expecting the refusal. Whether `--force` still replaces the sheet needs its own check elsewhere.